The AVX low-bit kernel set has no drivers of its own. Its gemv and gemm slots hold the SSE4.1 drivers, its repack table writes the SSE4.1 split-row layout, and kernel choice never selects AVX. So a CPU with AVX but no AVX2 runs the SSE4.1 code. I want real AVX drivers, repackers, group sums and quantiser. Kernel choice should pick AVX whenever AVX is the highest flag set. The AVX set must quantise to exactly the same bits as the SSE4.1 set, and the tests should cover all of this.

The AVX set is only a placeholder today. The tables route its gemv and gemm entries to the SSE4.1 drivers through the shared table macro. The split-row repack macro takes only the 4-bit repacker as a parameter and hard-codes the SSE4.1 names for widths 3, 5, 6, 7 and 8. The choice function never returns the AVX set. The tests encode that state. The repack case table lists "avx" with a required ISA of QZ_YPU_CPU_ISA_SSE41, because its entries really are SSE4.1 code. The kernel-choice cases expect flags 0x2 and 0x3 to land on QZ_YPU_CPU_LOWBIT_SSE41, and the comment there describes a fallback for sets whose kernels are not built.

I will write the AVX gemv, gemm and repack kernels and an AVX group-sums routine. The group sums work eight groups at a time in 8-float vectors, doing the same additions for each group. For the quantiser I will take the SSE4.1 routine and build it a second time with the AVX flags, rather than writing a new AVX quantiser. The header can then state that all three sets quantise to the same bits, since the AVX2 drivers already use the SSE4.1 quantiser. A hand-written 256-bit quantiser would risk rounding or ordering differences, and those differences would show up as different codes. I will also make the split-row macro take a set name and paste it into every width's repacker, so the SSE4.1 and AVX tables come from one definition. Widths 1 and 2 keep the stored form.

Because the avx repack entry now holds AVX instructions, its required ISA in kTables has to become QZ_YPU_CPU_ISA_AVX. If it stays SSE41, runnable() would let it run on an SSE4.1-only host and it would fault there. This is probably the most important edge case in the file, and the fix is only a flag change.

In the kernel-choice test, 0x2 and 0x3 should now give QZ_YPU_CPU_LOWBIT_AVX. I will add 0x7 to check that AVX2 still wins over both lower flags. The existing cases for 0x4, 0x8, 0xF, 0x20 and 0xF0 keep their expectations: 0x20 and 0xF0 still give base. The fallback sentence in the comment no longer describes anything, so it goes. I will also check that the AVX entry's gemv, gemm and repack tables are the AVX ones and that its act_bytes_per_pair is 20. That pins the AVX set to the same activation layout the SSE4.1 drivers read.

The worked quantiser groups become a loop over a small table of name, function and runnable flag, with SCOPED_TRACE so a failure names the set. SSE4.1 stays assumed runnable, as the test already assumes. AVX is gated on __builtin_cpu_supports("avx"). Both must give the same results on the same data. For the group 0 to 7, that means lo 0, a step of exactly 7/255, a sum of 28 and codes 0, 36, 73, 109, 146, 182, 219, 255. For the group of eight values at -2.5, it means a zero step, a sum of -20 and all codes 0. The equal-value group guards against any divide-by-zero behaviour that differs between the two builds.

The end-to-end op-93 comparisons that currently sit in the AVX2 test are about to cover AVX too. They probably belong in a shared split-row test that forces each set through the device flags and compares its bits against SSE4.1. The AVX2 file would then keep only its tile-layout readback, and its now-unused includes can be trimmed.